In the lyrics window, the progress note in the row of save, print and player-song pictures stays narrow however wide the window gets, and the pictures stay where they are. A note such as "Saved 02 Copper Wire.lrc" needs about twice the room the smallest window gives it, so it gets cut off. Once the window is wider than its smallest size, the pictures should keep to the right end of the row, and the progress note should have the room they leave.

Right now layoutLyricsWindow gives progress1 a fixed rectangle at left 1320, 1455 twips wide. Image16, Image17 and Image18 sit at fixed lefts of 3000, 4200 and 5400. The window's width never reaches that row, even though Text1, the lyrics box, already widens with the window. I want to take Text1's right edge, subtract the span the three pictures need (4005 twips, from the save picture's left to the player song's right), and clamp the result so it never goes left of 3000. That way the smallest window keeps today's picture positions, and from the design's size on the player-song picture ends exactly where the lyrics box ends. The other pictures keep their 1200 and 2400 offsets. The progress text then runs from 1320 up to one gap short of the save picture. Even at the smallest window this makes it a little wider than the old 1455.

I could anchor the pictures to the window width instead. Following Text1 is better, though, because it lines the row up with the box above and reuses the frame margins the layout already applies. Eliding the text would hide the file name the user wants to see.

The test should pin three window sizes: the smallest, the design's, and one wider. For each it checks the exact picture rectangles and the progress width, that the progress text ends 100 twips before the save picture, and that at the design's size Image18's right equals Text1's right.